The chat feed and the blog feed each have a rough edge. /api/chat accepts counts up to 100, but a companion never asks for more than 8, so the ceiling should be much lower. Separately, if the configured blog path is a folder rather than a file, /data/blog.xml answers 200 with an empty body instead of "no blog", and a reader gets a blank feed. Wanted: a tighter chat count limit that callers are told about plainly, and a 404 whenever the blog path is not a regular file.

Today the /api/chat handler matches count against [1-9][0-9]{0,2} and refuses anything above MAX_CHAT_COUNT, which is 100, with "count must be 1 to 100". A companion asks for at most 8, so I'm lowering MAX_CHAT_COUNT to 20. That still leaves headroom and keeps each response small. The regex becomes [1-9][0-9]?, which admits 1 to 99 and keeps the stoi call away from long digit strings. The numeric comparison against MAX_CHAT_COUNT still does the real bounding, and the error text changes to "count must be 1 to 20". MAX_POST_CODE_POINTS also leaves this file and moves into the shared text header, so the Twitch and Matrix bridges can clip incoming lines to the same length this service enforces. This file probably still needs it through that header.

The blog route builds an ifstream on settings.blogFile and only checks that the stream opened. A directory opens as a stream too and reads as nothing, so the route returns 200 with an empty RSS body. I'll stat the path first and answer 404 "no blog" unless the path is set and S_ISREG holds. I keep the !file check after opening, because a regular file can still be unreadable. The command line option is also going to take CLI::ExistingFile, which turns a folder away at startup. The check at request time is still needed, since the path can be removed or swapped for a directory while the service runs, and the test fixture sets blogFile directly without going through the command line.

Tests should pin both limits. count=20 answers 200, while 21, 101, 0, -1 and 2x answer 400. Existing queries that used count=100 move to count=20. For the blog, a blogFile pointing at a directory must give 404, alongside the unconfigured case and a real file being served.